The "Value not accepted" messages give their counts ("N values expected, M found") and the position of an offending value ("value K of the line") through the standard library's string conversion. Other numbers in messages probably go through the project's own integer formatting routine, INT_TO_TEXT. These numbers should be written the same way, through that one routine, so that all message text is produced consistently. The wording and the digits shown must not change.

Today VALUE_FAULT_TEXT builds the position as std::to_string(read.fault_position + first - 1), and FEW_VALUES_TEXT calls std::to_string on both need and found. I want these three numbers to go through INT_TO_TEXT, as integer text elsewhere probably does. Calling INT_TO_TEXT inline three times would repeat the same buffer setup, so I'll put one small helper in an anonymous namespace above VALUE_FAULT_TEXT. It takes a std::size_t, casts it to int, has INT_TO_TEXT write into a 12-character buffer of spaces with a length counter starting at 0, and returns the first n characters. The position expression is an int, so it is cast to std::size_t at the call site. For non-negative values this should give the same plain digits that std::to_string gave.

There are edge cases. The cast to int would wrap for counts above INT_MAX, but counts of values on a line will realistically never reach that. Twelve characters is enough for any 32-bit int with a sign. I still need to check INT_TO_TEXT's contract: that it starts writing at the position n gives it, leaves n at the end of what it wrote, and does not pad or right-justify. If it behaves differently, the substring would be wrong. Tests should pin the exact texts: "Value not accepted: 1 value expected, 0 found", a plural case such as "3 values expected, 2 found", a multi-digit count, and "(value K of the line)" where first is greater than 1, so that the offset is checked.